When a loader reads its picture, the file dialog always opens at a plain folder and nothing is remembered afterward. Loaders should open the dialog at a remembered folder or last file, and remember the newly chosen file. This should happen only when its picture was actually read and produced a model.

Today the base loader has a helper that asks ImageRequest::askPlain for a picture and converts it to cells with cellsFrom. The size is checked through sizeCheck. Nothing feeds a remembered location into the dialog, and nothing records what the user picked. I am adding a variant beside it that takes a QString by reference, opens the dialog there, and asks askPlain to report the chosen name. askPlain now fills that name only when the image is non-null.

I still write the name back only after cells is non-empty. That way a file that reads but fails the size check, or yields no cells, does not overwrite the good location. A cancelled dialog keeps the old value as well. I keep this as a separate template rather than changing the existing helper, so loaders that do not remember keep working unchanged. The callers still need a look to pass their stored paths.

A test should check three things:
- a successful load replaces the remembered string;
- a cancel leaves it unchanged;
- an unreadable or rejected picture leaves it unchanged.